The global hot-key layer is still built around the settings enum of preset shortcuts. The manager and each desktop backend take a preset choice, with a special "none" member meaning "no shortcut". So platform code depends on a settings concept, and any shortcut that is not a preset cannot be expressed. The tests also keep two near-identical fake desktops, one in the hot-key tests and one in the panel tests. I want the hot-key layer to work in terms of the actual keys, with "no shortcut" shown as plain absence. The tests should share one scripted desktop and keep checking the same behaviour.

Right now this test file defines its own ScriptedHotKeys backend. It logs install, register and unregister calls, and it can refuse one "taken" combination. The manager under test is driven through apply(HotKeyCombo, action). The data-driven case checks registered() against comboNamed(registered). The X11 mapping test calls x11HotKey(combo) directly. Turning the shortcut off means passing HotKeyCombo::None. The panel tests carry a second copy, FakeHotKeys, which differs only in never refusing.

The root issue is that HotKeyManager and its backends speak in preset choices. I am moving that boundary. The manager will take an optional GlobalHotKey, and the application will convert at the edge with globalHotKey(combo). Backends will register keys rather than combos, through registerKeys and unregisterKeys. Absence will be std::nullopt rather than an enum sentinel. The other path the code suggests is to keep the enum and add more members, but that keeps platform code tied to settings and never lets it represent arbitrary keys. Converting once, at the caller, keeps the manager agnostic.

For the tests, I am moving the scripted backend into a shared header so the panel tests can use it too. FakeHotKeys always accepted. The shared version accepts whenever taken is unset, which the panel tests never set, so their behaviour should hold. To keep the existing log expectations such as "register …" with raw values, the scripted backend maps the registered keys back to a preset by scanning allHotKeyCombos. The data tables need no rewriting. In this file I am adding a small keysNamed helper beside comboNamed that returns globalHotKey(comboNamed(raw)). Each apply then takes keysNamed(raw). For the registered check, registered() now yields an optional of the keys type. I am comparing with == under QVERIFY, because QCOMPARE would probably need the struct to be printable.

Edge cases need care. comboNamed falls back to HotKeyCombo::None for an unknown raw value, and globalHotKey of None should come out empty. So a "none" row in the table becomes a nullopt apply, which is the unregister path the manager must still log. The X11 mapping test must now go through globalHotKey first and only call x11HotKey on the keys when present. None then simply yields no key, and exists stays false without x11HotKey seeing a sentinel. The offscreen real-backend test keeps its shape: an apply with keys, then a nullopt apply, with registered() empty both times.

The press test must keep pinning that the action runs from the event loop and not inside native dispatch. It must also check that the action given with "none", which is empty, replaces the old one. That moves to apply(std::nullopt, {}) unchanged in meaning. Outside this file, the portal test changes its applies the same way. AppDelegate converts the setting with globalHotKey and passes nullopt on terminate. The headers also move into the reorganized tree: base, settings, platform, platform/linux and ui/style. This file now includes X11HotKey.h explicitly, since x11HotKey probably no longer arrives through the manager header. I still need to check that every other include of the old paths is updated.

What the tests should lock down is that the refactor is behaviour-neutral. The same call logs must appear for the same sequences of raw choices, including the refused "taken" case. registered() must match the keys of the last accepted choice or be empty. Presses must be deferred to the event loop. The X11 keysym and modifier table must still hold for every preset.